The pitch math in SynthVoice uses unexplained literals like 0.08333333333333333 and 0.0001220703125 in noteFrequency and setPitchBend. Readers cannot tell what they mean or whether they are correct. These values should be named once and documented so the formulas read clearly, without changing the sound.

Right now noteFrequency computes 440 times 2 raised to (key − 69) times 0.08333333333333333. setPitchBend raises 2 to value times 0.0001220703125 times bendRange times that same 0.0833…. The first literal is 1/12, the fraction of an octave per semitone. The second is 1/8192, the inverse of the size of one side of the pitch-bend range. Nothing in the code says so, and the 1/12 literal appears twice. I'll add two static constexpr doubles to SynthVoice next to kAntiDenormal, each with a comment giving the fraction, and use them in both functions.

I'm keeping the exact decimal values rather than writing 1.0/12.0. That way the results stay bit-for-bit what they are now. Other files may repeat these literals and still need a look. A test should fix the outputs: key 69 gives 440 Hz, key 81 gives 880 Hz, bend value 0 gives a factor of 1, and a full positive bend scales pitch by bendRange semitones.